GNU property notes (NT_GNU_PROPERTY_TYPE_0) can only be decoded inside the printer's `gnu_properties`, where parsing and output are mixed together. Other code that needs a note's properties would have to copy that bounds logic. The decoding should live with the other note helpers, and the printed "Properties:" line, including its corruption messages, should look the same as before.

Today `gnu_properties` walks `note->desc` by itself. It rejects a descsz below 8 or not a multiple of the image's word and prints "<corrupt GNU_PROPERTY_TYPE, size = …>". In the loop it reads the type and datasz words with `bytes_word`, reports "<corrupt descsz: …>" or "<corrupt type (…) datasz: …>" when a header or its data does not fit, and steps by `note_align_up(size, word_size)`. I plan to move the walk into the notes module behind a callback. The callback gets one event for each property and one for the damage that stops the walk, so the printer is left with only the text and the ", " separators. A callback fits the existing walk style better than building an array of properties.

The size rules need careful handling. Because descsz and every offset stay multiples of the word, the padding never runs past the note. The old loop's check for a short remaining step then has nothing to catch. A cut-off header can only happen in a 32-bit image. The printer has to keep the separator before every property after the first, and before a trailing corruption message. It must also skip the final newline when the bad-size message has already ended the line. Tests should cover a valid multi-property note, a descsz that is too small or misaligned, a truncated header in a 32-bit image, and a datasz that overruns the note, comparing the output text exactly.